Screen readers talking to the program through the accessibility bridge can reach it in ways the program cannot watch over. Incoming calls should pass through one place where the program can keep them in check. Messages that the accessibility libraries print should not flood the program's output. This matters because a screen reader's calls should never be able to stall or overwhelm the application.

Today `export_to_bridge` points the bridge at the given bus address through `AT_SPI_BUS_ADDRESS` and calls `atk_bridge_adaptor_init`. Once that is done the bridge serves callers on its own. A screen reader may also open a direct peer-to-peer connection, so there is no single connection where the program can watch what comes in. I mean to set `ATSPI_DISABLE_P2P` before init so that every call comes over the accessibility bus. Then, only when export succeeds, I take that bus from `atspi_get_a11y_bus()` and hand it to a guard kept in an optional member, `guard_`. Watching every separate peer connection would be the other route. Closing off peer-to-peer leaves one connection to guard, which is simpler to reason about. The cost is a small extra hop for screen readers.

`withdraw_from_bridge` has to reset the guard before `atk_bridge_adaptor_cleanup`, so it never outlives the bridge's connection. The existing early return on `exported_` keeps a repeated withdraw harmless. In the constructor I also call `limit_library_messages()` so library logging is capped from the start. What that cap applies to still needs a look. The header needs `bridge_guard.h` and the member. The text functions elsewhere are being hardened alongside: offsets are clamped, and text calls never return null. A test should check three things: the guard exists exactly while exported, it is gone after withdraw, and the peer-to-peer variable is set once export runs.